Loading many mesh files on several threads is still mostly serial: each file after the first is read while the one before it is parsed, but the parsing itself runs one file at a time. With many plain OFF inputs this leaves the other threads idle. I want runs of OFF files to be parsed at the same time when threads are available. The run must stay exactly what one file after another gives: the same vertex and facet numbering, the same "Loading" messages in order, and the first failing file reported alone, even when a header lies about its counts.

Today the OFF parser always works on the shared store. `run()` reads the header, calls `checkVertexRoom`, takes `base_` from the current size of `csg_.vertices`, reserves only what the remaining bytes can hold, and then appends each vertex with `appendVertex` and each facet with `appendFacet`. At the end `readFacets` pushes onto `meshVertexEnd` and bumps `nmesh`. Every file therefore depends on the store being exactly where the previous file left it, and that is why two files cannot be parsed at once.

If each file's slot in the tables is known before parsing, the dependency goes away. The header gives `nv` and `nf`, so the caller can size the tables for a whole run of files, hand each file its first vertex number, its mesh number and pointers to its vertex and facet records, and let every parser write only inside its own slot. I add a second constructor that takes such a range. It sets `base_` to the range's first vertex, which the facet indices are probably offset by as they are now. In range mode `run()` skips the room check and the reservations, writes coordinates into `range_->vertices[i]`, takes facets from `range_->facets[f]` instead of appending, uses the range's mesh number, and returns before touching `meshVertexEnd` or `nmesh`. The caller adds the mesh once the parse has succeeded, so a failing file leaves no partial mesh bookkeeping behind. A `SOLX_CHECK` confirms that the header read during the parse matches the counts the range was planned from.

Another option is to parse each file into a private store and merge the results afterwards. That copies every record a second time and repeats the renumbering logic, whereas writing in place keeps the existing parsing code for vertices and facets almost unchanged.

Planning from a header is only acceptable when the header cannot make the tables huge. The parser already says "a header may lie", and a range sized from lying counts would allocate before any check could fail. So the planning step accepts a header only if it matches OFF or COFF, if `6*nv + 8*nf` fits within the remaining bytes plus 8 (the shortest records, "0 0 0" and "3 0 1 2"), and if `nf` is no more than the number of newlines plus one. Anything else is refused and falls back to the single-file path, which reports the real error as it does today. A file with counts in the billions therefore never plans a range. A file whose facet count is covered by blank lines is refused too, since its bytes cannot hold that many facets, and its parse on its own then fails the way a serial parse would. A file with more records than its counts is read only up to the counts. A COFF header with no edge count has to plan correctly too.

The pipeline has to change with this. It needs to read the regular files at once, and it must not read pipes or devices ahead, so that nothing after a failing file is ever waited on. It collects consecutive plannable OFF files into a batch and parses each batch at once. STL, PLY and unplannable files break a batch and are loaded alone. Failures and messages have to come out in command-line order. The header gets a range struct and the two entry points.

The test should run the same file lists with 1, 2, 3 and 8 threads and compare the combined output, the "Loading" lines and the failure. The cases should cover all-good runs, an STL file between OFF runs, a bad index in the middle and at the end, two failures where the first must win, a missing file before or after a failure, a file with no header, a lying header, a facet count spread over blank lines, a file that ends early, and a file with extra records.